Screen transitions are chosen by bare integers such as 1, 4, 5, 101 and 104. These are scattered across the screens, the router and the tests, and nothing ties each number to its meaning. A typo or a renumbering quietly sends the player to the wrong screen. Every screen code should be named in one place and used by that name everywhere.

In the continue-quest screen, mainLoop returns 104 when the question cannot be asked. goResume sets wynik to 104, and goNew sets wynik to 101 once the player confirms. The router in routeScreens binds 101, 102, 103 and 104 to quest steps and 1 to 5 to the main screens. The options screen writes 1, 4 and 5 straight into wynik. Each place repeats the same numbers, so keeping them matched depends on memory. I want one shared header of named constants, such as kContinueGame and kStartNewGame, that the router and every screen include. I'd rather keep them as plain ints than make an enum class, because wynik, Control::where and the return values of mainLoop are all int. A scoped enum would mean casts at every site.

The quest lambdas return either a constant or a code from TProfile, so I'll give them an explicit int return type. That way deduction doesn't trip if a constant's type differs. The values themselves must not change. The startup test should build its expected "where = " text from the main-menu constant, which pins that Control::where still ends on the main menu.